The map pack benchmarks measure reading a pack, routing and querying the features of a street view, but nothing measures the cost of actually drawing a map from a pack. Now that map views can draw streets, buildings, water and parks from the pack held by the platform context, we need numbers for that path as well. Add benchmarks for a realistic details-screen map: a 375 × 300 view at street level around the Casino, turned 45 degrees, showing the user's position and the walking route to the Rock. Time both building the drawing and painting it to pixels, so regressions in either show up.

The benchmark file currently builds a pack with the map pack maker and times reading it, walking routes and looking up features in a box (BM_FeaturesOfAStreetView). Map views now get their data through the platform context's mapData, which takes a MapData. MapPack now implements MapData, and visitFeatures passes the matching features to the view. That drawing path has no measurement yet. I want one scene that matches what the details screen shows, built once per benchmark so setup cost stays out of the timed loop.

I'll make a small StreetMap fixture. It holds a sim::SimPlatform so there is a context, stores the pack read from packBytes() into mapData, and creates a MapView of 375 by 300. It sets the camera to kCasino at 600 metres with heading 45, turns on the user location at the Casino, and adds a MapPolyline overlay holding the WalkingRouter route from kCasino to kRock. Then it runs layoutIfNeeded so the first iteration doesn't pay for layout. The route call returns an optional, so the fixture assumes the Casino-to-Rock route exists in the sample pack. The existing routing benchmark probably relies on the same pair, but I should check that.

I'll split the work into two benchmarks so that rendering logic and rasterisation can be told apart. BM_MapDisplayList renders the view into a fresh DisplayList on each iteration and reports featuresDrawn as a counter, so a change in how many features are culled is visible next to the time. BM_MapPicture records the list once, then replays it into a new CairoCanvas at scale 2 on a white background on each iteration, and is reported in milliseconds because it is much heavier. DoNotOptimize on the step count and the pixel width keeps the compiler from dropping the work. I need to add the includes for the drawing, Cairo, MapView and SimPlatform headers.